The Forecast and Expectation tables and the score bounds live as program-wide globals. The main dialog, the predicates and the loaders all reach into them, and tests must reset scoring by hand after each dialog. I want these tables owned by the application and handed to the dialog explicitly, so each dialog works on tables it is given and tests stay isolated.

Right now the constructor CLumoDlg() takes nothing. OnInitDialog loads "pronostico.txt" into the global forecastTable and "esperanza.txt" into expectationTable, then shows both. LoadForecast also updates minSum/maxSum as a side effect. NoZeroPercent and IsProfitable default to those globals. Because of this hidden shared state, DialogTestCase has to call ResetScoring after every dialog, and benchmarks read the global forecastTable. I'll give the dialog a ProgramTables reference through an explicit constructor and store it as a member. The header then includes app/program_tables.h and core/forecast_table.h instead of forecast/forecast_table.h. CLumoApp owns the tables and outlives the dialog, so a reference is enough and an owning copy isn't needed.

Initialisation builds tables.scoring with ScoringOf from the freshly loaded forecast table, keeps the current scoring mode, and assigns tables.expectation. Diagnostics now go explicitly to std::cout, and the .cpp needs <iostream>. Callers in tests and benchmarks must pass tables. The predicates lose their defaults and must be given tables.scoring.table or tables.expectation. A test should pin that a fresh ProgramTables per dialog gives the same scores without any ResetScoring call.